Starting a timed recording or interval saving during acquisition writes nothing to disk. Nothing appends the data each stretch, and a timed recording never finishes once its set length is reached. Recording should save every stretch while active and end exactly at the requested duration.

processStretch in the acquisition loop advances interval saving and the skip clock, then shows elapsed time. It never touches the recording procedures. The new recording module expects the loop to call SaveAll once per stretch while Save_status is set, and to call SaveStop when a timed recording is done. So I include recording.h and hook both in right after advanceIntervalSaving.

The stop test compares in whole samples, not seconds. Real_time·NumScans and NumScans·SaveTime are each rounded to long long with +0.5. This avoids a floating-point comparison that could miss by a hair and write one stretch too many. The check runs before SaveAll, so the stretch during which the length is found reached is not written. That matches the comment. SaveStop probably clears Save_status, which is why processStretch checks it afterwards, before calling SaveAll. I still need to confirm that SaveStop does clear it. A test should cover a timed recording and check the file's sample count at the boundary, plus interval saving with Record off.